Sight checks can only ask whether two entity circles overlap once the viewer's circle is widened by its sight range. Scripts and pickers also need a stricter test, whether the target's centre lies inside that widened circle. They need as well to ask whether the map cell under a world point is walkable, with no map or an off-map point counting as not walkable.

Today IsInSightRange uses CirclesOverlapMargin with SightRangeOf(creature), so a large entity counts as in range as soon as its edge touches the widened circle. For callers that care where the target actually is, I want a variant that tests only the target's position. I'll call it IsInSightRangeEx and give it CircleNearPoint with the same SightRangeOf margin, so the two tests differ only in point versus circle. I'm leaving the existing function as it is, because its current callers depend on the overlap behaviour.

IsPointPassable should handle a null map by returning false before it touches the map. It casts x and y to int and passes them to TileMap::IsWalkable. I'm relying on IsWalkable to reject off-map cells, and that still needs checking. The cast truncates toward zero, so points with small negative coordinates land on cell 0, which is worth a test. Both functions need declarations and comments in the header. Tests should cover a target whose edge is in range but whose centre is not, and the null-map case.